This source file no longer matches what the project's formatter produces at the configured line width. Some statements are split across lines even though they would fit on one: the payable regex in `kindOf`, the `income` flag in `originLabel`, and the time guard in `readStamp`. The opposite happens in `inShift`, where the exact-timestamp return runs past the width on a single line. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Then a formatting check passes and later reviews show only real edits.

The code works, but its layout is out of step with the formatter. In `kindOf`, the `payable` regex declaration is broken after the opening parenthesis, while the `receivable` declaration just above it sits on one line. In `originLabel`, the `income` boolean is broken after the equals sign. In `readStamp`, the hour/minute/colon validation puts `return std::nullopt` on its own line. In `inShift`, the `if (at->exact)` test and its whole return expression sit on one line that is too long. The cause is probably a change in the configured column limit, or lines wrapped by hand. The formatter now wants the short ones joined and the long one broken.

I will run the formatter rather than reflow these lines by hand. That keeps the result repeatable and matches how the same pass reshapes other files, such as comment alignment and braced initialisers. I considered shortening the regex pattern or splitting it into concatenated literals to avoid the long line. I decided against it because touching a pattern's text risks a behaviour change for no gain. Joining the line leaves the literal byte-for-byte the same.

For `inShift`, the unbraced `if` gets its return on the following line. The second, day-granularity return stays a separate statement after it, so control flow is unchanged. Nothing else in this file needs to move.

Because only whitespace and line breaks change, the existing behaviour tests should pass untouched. These are the tests for receivable/payable classification, the credit-note labels, timestamp parsing and shift-window membership. The real guard is a formatter check in dry-run mode over the tree, which should report no differences afterward. The other files in the same pass, including the arithmetic helper added alongside, still need a look on their own merits and are not part of this file's reflow.